Importing a vCard that our own export wrote does not always give every field back. If the card's ADR comes before our own address property and the five address parts are all long, the joined ADR line is longer than a field and the import fails before it reaches the parts we saved. Whether our birthday text or BDAY's date wins also depends on the order of the properties in the card. And a phone stored as text that starts with "tel:" loses those four characters on import. Export followed by import should reproduce every record exactly.

Today `CardReader::Read` calls `ReadProperty` on each property in card order. When it meets our own birthday property, it clears `set_[birthday]` so the text overrides whatever BDAY put there. When it meets our own address property, it clears `set_` and the field contents for `address1` through `address5` before setting the parts. That override only helps if our property comes after BDAY or ADR. If ADR comes first and its joined line does not fit a field, reading it fails, and we never get to the parts that would have fit. Separately, the phone `number` lambda strips a leading "tel:" or "TEL:" from every TEL value, even a plain text one.

I would rather not make the ADR handler truncate or tolerate overlong values. The simpler fix is to make order irrelevant. I read the card twice: first only the properties whose names start with "X-KESTREL-" (probably all of ours, including `kOwnProperties`, `kOwnBirthday` and `kOwnAddress`; worth confirming), then everything else. Within each pass, card order is kept, so the order of the TEL entries in `phones_`, and so which one becomes the phone, should not change. Because our properties always come first, the clearing of `set_` and of the address fields is no longer needed. This only works if the BDAY and ADR handlers skip their work when `ownBirthday_` or `ownAddress_` is set. I still need to check that they do, and that `Set` does not report the later value as a duplicate. For phones, I strip "tel:" only when the VALUE parameter is "uri", compared without regard to case.

The round-trip test should cover a record whose phone is the text "tel:555", and a record whose five address parts are all 99 characters long.